Typing a name into Find while the group tree is showing rebuilds the whole tree on every keystroke that changes which groups and fonts match. With a large collection this is slow and makes the view flicker, and erasing a letter rebuilds everything again even though those nodes were on screen a moment earlier. Typing and backspacing should feel immediate.

Separately, when a font is selected in the group tree, the status line shows only the pane's short text and ignores the user's choice to see font details. It should honour that choice for a selected font.

Today `ApplyFind` asks `ShownGroupNodes` which group and font nodes match. It returns early when that list equals `m_shownNodes`, and otherwise calls `RefillGroupTree`. So every keystroke that changes the match set throws away every item and builds new ones. The expensive part is creating items and changing the view per node. Most of the nodes a keystroke hides come back when the user erases a letter, so rebuilding them wastes work.

I'll keep the items Find takes out in a map, `m_setAside`, keyed by the group or font pointer each item stands for. A new `ShowNodes` first indexes what the tree holds now, both top-level groups and their font children. If any wanted node is neither in the tree nor set aside, it returns false and touches nothing, and `ApplyFind` falls back to `RefillGroupTree`. I'm assuming the refill sets `m_shownNodes` itself, which needs a check. Otherwise it takes every child out at once with `takeChildren`, sets them all aside, then rebuilds from the shown list in order. The list gives each group followed by its fonts. The fonts are stable-sorted with `LabelBefore` and added to their group, then the groups are sorted and added with one `addTopLevelItems`. That makes two view changes however many nodes move. I prefer this to inserting and removing single items with binary search, as `InsertNode` does, because per-item insertion is exactly the cost I want to avoid.

Edge cases follow from that. If a node is somehow both in the tree and already set aside, the tree's item wins and the older one is deleted, so nothing leaks. Taking items out closes groups and ends the selection, much as a refill would. `m_pDropHighlight` must be cleared because its item leaves the view. The font count for the `kOpenGroupsUpTo` expand rule has to use `m_shownNodes` after the update, since `shown` is moved from.

Set-aside items go stale whenever the tree changes other than by Find. So `InsertNode` outside the filling path, `RemoveNode`, `RemoveAllNodes` and `SetLabel` all call `ForgetSetAside`, and so does the destructor. A removed font could otherwise come back from the map as a dangling item, and a renamed one could come back with its old label. `ForgetSetAside` deletes only items with no parent, to make sure it never frees a font item still under a group in the tree, and then clears the map. `RefillGroupTree` probably goes through `RemoveAllNodes`, which also clears the map on the fallback path.

For the status line, `UpdateStatusLine` should hand a font item (one with a parent) to the host's new font-status entry along with the pane's text. The host can then show the details when the user asked for them. `installed` is false because this is not an installed pane. Group items and a missing host still go through `SetStatusText`. `focusInEvent` should reuse `UpdateStatusLine` for font items instead of duplicating the text lookup, and still clear the line for a group.

A test should type a name, backspace, and check that the tree's contents and order match a full refill, with groups and fonts sorted by label. It should also check that a node never shown forces a refill. Other cases: remove or rename a font while it is set aside, then clear Find, and confirm the tree is correct with no crash. Destroy the tree with items set aside and confirm nothing leaks. The expand-all behaviour at the `kOpenGroupsUpTo` bound should also be covered. On the status side, selecting a font with details switched on should show the details, and selecting a group should show nothing.